The window tests check values and behaviour but not whether the windows are readable. At the scale factor the test run uses, a caption, list entry or button label can be cut off and no test notices. A very large calculated addition may not fit its label. Text may also fall below a readable contrast, in the normal palette or in a dark one. I want tests that fail on any of these in the main window, the options dialog and the About box. The Edit-menu and About-box tests should also be shorter and easier to read.

Today the About-box tests use two data-driven functions, one for the links and one for closing. `editMenu` builds its own enabled-string by looking up each `QAction` by hand, because `uitest::state` only searches for `QWidget` children and calls `isEnabled()`. Nothing checks how text is laid out. So clipping that appears only at a given `QT_SCALE_FACTOR`, or only for one entry of a combo box, goes unnoticed. The file header should say that the windows are tested at the scale ctest gives.

The core is one helper that returns a control's visible text and the width it really has for that text. For a `QLabel` this is the contents rect minus any indent, and for a group box it is the title against the box width. A button's text loses its `&` mnemonic markers. A push button loses a frame allowance of 8 px, and a radio button loses the exclusive-indicator width plus the label spacing. A combo box gets its current text against the `SC_ComboBoxEditField` sub-control rect, and a line edit its text against its width. `noTextClipped` measures each text with `QFontMetricsF` and collects every failure into one message, so a single run lists every problem. It selects every entry of every list, in both the raise and lower directions, because captions probably change with direction. Line edits are left out of the clip check, since their text scrolls. I set the Fusion style in `initTestCase` so the metrics come from the same style everywhere. A `threeWindows` helper shows the main window with the built-in defaults, plus the dialog and the About box. It keeps the About box alive, so `WA_DeleteOnClose` is turned off, and `cleanup` must reset these objects before the main window. `QVERIFY` only works in a void function, so the expose wait sits in a small lambda.

For contrast I grab each window and crop every enabled, visible child with text, 2 px in from its edges to skip borders. The commonest colour in the crop is taken as the background. The colour farthest from it in WCAG contrast is taken as the text, which also copes with anti-aliased edges. That ratio must be at least 4.5:1. I run this under the default palette and under a dark palette built from grey 53, then restore the palette. Combo boxes are skipped, and so are disabled and blank controls.

`resultShownWhole` feeds Tartaric Acid, g/L, one litre and an existing TA of 1, so the result equals the TA difference. Each data row is then a power of ten, up to 1e38, plus a row for the largest a single-precision result can show, with its grouped text pinned exactly. The label's text must fit its room. After a small target the font must be back at `twips::labelFont()` size, so a shrunken font cannot stick. Above 1e7 the target is written as a string, since the `+1` would be lost in float precision anyway.

`state` has to find any `QObject` and read the `enabled` property when asked with `?`. Then `editMenu` can ask for `mnuEditCut?|mnuEditCopy?|mnuEditPaste?` directly. I fold the copied clipboard text into that comparison and do the Cut on `txtExist` itself. The expected result is `12|.50|0.00`, meaning the copied `12`, the remaining `.50`, and the result reset by the change.

I merge the two About tests into one function driven by compact rows. Each row gives a label, a mouse button (0 means none), a key (1 for Return, otherwise Space) and the expected scheme. `desktop` is cleared for each row. The web host check now compares scheme plus host against the label's shown text. The closing check loops over OK, Return, Escape and Alt+O. It still requires the box to be deleted, not just hidden.